The caption code in this file no longer matches the project's formatting: the Breaker constructor and the layout call in Lay run past the column limit, and the coverage lookup inside Draw is wrapped awkwardly. The file should be brought back in line with the formatter's output without changing behaviour, so that format checks stay clean and the real feature work around it is easy to review.

Breaker's constructor puts its whole member initializer list on the signature line. In Lay, the LayOutParagraph call and its early return true share one line. Both are longer than the formatter allows. In Draw, the std::max over glyph.coverage is split at the multiplication, which leaves the index expression hard to follow. None of this affects what the code does. It is probably just the formatter's output drifting while other files were edited. Alongside this, the portrait video option is being added elsewhere, and a test's caption cases are being rewrapped in the same way.

I'll only move line breaks. The initializer list goes on its own line, the return true goes under the if, and std::max breaks after its opening parenthesis so the coverage index reads as one row-times-width-plus-column expression. Tokens, casts and order stay exactly as they are. I won't touch the logic, such as how failed_ is taken from run[failure.character], because that would mix a behaviour change into a formatting pass. No new test is needed. The existing caption tests should pass unchanged, and running the formatter again should leave the file as it is.